The locale tests reach straight into the main window's and the options dialog's members: menu commands, the depth slider, the point/line radio button and the dialog's length fields. This ties the tests to how the form classes are laid out inside, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find each control the way the form exposes it to the outside, by its object name. They should keep checking exactly the same behaviour: German decimal commas when saving, opening and in the options dialog.

The GermanLocale tests use the form's members directly today. ApplyLengths and OptionsShowAndTakeDecimalCommas cast the dialog to TanimationDlg and touch d.txtMinLength and d.txtMaxLength. The tests trigger window->mnuOptions, window->Speichern1 and window->ffnen1, set window->tbDepth and check window->optPoints. All of this only compiles while those members stay public on Tform1 and TanimationDlg. The fixture and the other option tests are moving away from that. The fixture now has one accessor per control, each resolved by object name. The options dialog tests look up cmdOk, tbAngRaster and the labels by name, and they find the dialog itself with findChild rather than window->animationDlg. If this file keeps the member access, it becomes the last thing holding those members public.

One way out would be friend declarations, or public getters on the form classes. I don't want either, because both shape the production classes around the tests. The object names are already the outside contract of a Qt form, so lookup by name is the natural seam. I'll use the fixture's accessors (mnuOptions(), ffnen1(), Speichern1(), tbDepth(), optPoints()) so the window's control names are spelled in one place. Inside the dialog scripts there is only the QDialog reference cast to TanimationDlg, so there I'll look up "txtMinLength" and "txtMaxLength" by name with the expected widget type, QLineEdit.

The main risk with name lookup is silent failure. A misspelt name, or a control whose object name was never set, must not quietly hand back null and turn into a confusing crash or a skipped step. The lookup helper should fail loudly, naming the missing child and the expected type. I still need to confirm that it does. Every control these tests use also needs its objectName set on the form side, which probably happens in the other files. The type argument matters too: asking for a QLineEdit where the form has something else should fail rather than cast blindly.

Some things in this file stay as they are. window->Generator with its Count and Items, and window->windowTitle(), are still read directly, because they are model state and public QWidget API, not child controls. The fixture's window construction now takes the scripted dialogs, but that lives in the fixture and needs nothing here.

What the tests pin down must not move. Save As still has to write "3\r\n-1\r\n1\r\n0\r\n0,6\r\n-0,8\r\n-0,28\r\n0,96\r\n0,6\r\n-0,8\r\n". Opening komma.fract and punkt.fract still has to produce no messages, the expected generator values, the points mode checked, and the title "Ornalix - komma.fract". The options dialog still has to show "0,5" and "2" and accept "0,1" and "9,99" without complaint. The only thing that changes is how the tests reach the controls.